The Python bindings' text properties, such as an instance's refdes and cell_name, have no docstrings, so help() and IDE tooltips show nothing useful for them. Every property and method in the Python API should carry a short docstring that explains what it means.

Today addTextProperty wraps a getter and setter of the model object in a read-write str property, converting values with modelText and libraryText. It passes no doc string to def_property, so every text property built through it is undocumented. The other bindings are getting docstrings on their def and def_property_readonly calls in the same pass, and this helper is the one place where callers cannot supply one.

I am adding a required const char* doc parameter and forwarding it as the last argument to def_property, which pybind11 accepts as the docstring. I make it required rather than defaulting to nullptr so the compiler flags any caller that still leaves it out. That means every addTextProperty call site must be updated: the Instance ones for refdes and cell_name, and probably others elsewhere. A test should check that Instance.refdes.__doc__ contains the given text and that getting and setting still work as before.